The lag-sum kernel that covxy uses is chosen through a process-wide setting. Anything that wants a particular kernel has to change that setting and restore it afterwards, and the benchmarks and tests do exactly this, so whether the fast or the reference kernel runs depends on hidden state. Callers should instead name the kernel on the call. When none is named, the fast one should run. The routines should also report their messages through the same message collector that sigmn and cdchi now use, instead of the old output channel, so that callers and tests handle a single kind of diagnostics object.

Today the header declares set_sums_kernel and sums_kernel. Behind them sits an atomic holding SumsKernel::fast by default. The covxy overload without a kernel reads that atomic and passes the value on. The BM_Covxy benchmark and the KernelSettingSelectsWhatCovxyUses test both save the current value, set their own, call covxy with only a CovxyWork, and put the old value back. So the kernel in use is chosen away from the call. Any caller on another thread that wants a different kernel would be affected by that global. Nothing about this needs to be global: the kernel is a property of the call.

I plan to drop the global and its two accessors entirely. The kernel becomes a trailing parameter that defaults to SumsKernel::fast on covxy, on the covxy overload that takes a CovxyWork, and on the covxy_tests overload that forms its own sums. That keeps the fast kernel as the default, as the old comment promised. Choosing the reference for benchmarks then becomes the console program's job: it names the kernel where it calls these routines. Those call sites still need a look, because anything that used to call set_sums_kernel at start-up will no longer compile. A default argument is better than keeping a separate kernel-less overload, because it halves the declarations. The parameter types are distinct, so covxy with a kernel and covxy with work cannot be confused.

One asymmetry I am leaving alone is that the four-argument covxy_sums, which has no kernel, still uses SumsKernel::reference. That is its documented "direct pass" and not the global default, so it does not change.

At the same time, diag changes type from Channel& to Messages& throughout: covxy_sums, covxy_finish, both covxy_tests, and covxy. The moments routine sigmn is already called with a Messages elsewhere, so passing Channel through here no longer fits. The header no longer needs output/channel.h. Messages still has to be visible through one of the remaining includes, and I need to confirm that when building. The comments should describe messages as raised on diag and say that an empty frame halts, rather than "go to diag" and "stops the program". Whether that halting is really done by sigmn's message handling is something I should check in the moments code rather than assume.

Callers elsewhere need to follow. The benchmarks now construct a Messages diag instead of a captured Channel, and BM_Covxy passes its kernel straight to covxy with no save and restore. The fast-kernel tests build Messages diag(Stage::tests) and compare report_lines(diag) with the empty string, in place of diag.text(). Any other user of sums_kernel, set_sums_kernel, or Channel with these routines, such as the frame engine or the bootstrap mentioned in a test comment, probably needs the same treatment. The compiler will find them.

The test that checked the global should become one that checks the named kernel. Both kernels give identical sums, so the storage is what tells them apart: only the fast kernel fills work.scratch. For reference and for fast in turn, a fresh CovxyWork passed with that kernel should leave scratch empty exactly when the kernel is reference. A further call that names no kernel should leave scratch non-empty, which pins the default to fast. Finally, no messages should have been raised on diag.